Enemies and the shots they fire both turn a direction in degrees into a velocity, but nothing checks that the two agree. If one drifts, an enemy and a bullet launched the same way at the same speed can end up an ulp or so apart. I want a guarantee that, for every whole degree, both produce exactly the same velocity. The test helper that turns degrees into radians should also round the way the game does, so expected values match to the bit.

Today the test helper Rad multiplies degrees by Pi in double precision, rounds that product to float and only then divides by 180.0f. That mixed path can land a bit away from a purely single-precision conversion. The game probably converts in float at every step, though I still need to check both spawn paths to be sure. Any expectation built from Rad could then be off by an ulp at some angles. I'll make Rad do everything in float: degrees times the float value of Pi, then divided by 180.0f, left to right. That way its rounding follows the game's instead of quietly disagreeing.

For the guarantee itself, I could compare each spawn against values computed with Rad and a tolerance. But a tolerance hides exactly the drift I care about, such as one path widening to double. So the check compares the two game paths directly with exact equality. Before looping over each degree from 0 to 359, I reset World to an empty GameWorld once. I mark enemy type 3 and bullet sprite 0 as loaded so both spawns succeed. Each iteration clears slot 0 and the cursors. Then I call SpawnEnemy and SpawnBullet with speed 1.75f and the same direction, assert both land in slot 0, and require vx and vy to be equal.

Covering every whole degree takes in the awkward spots, like 90, 180 and 270. There cosine or sine gives a tiny nonzero value, and a small difference in rounding shows up most easily. The new test needs game/projectiles.h for the bullet types and SpawnBullet.